The three hint labels on the "Tell a story" screen read awkwardly: "Hit Enter after every line.", "Enter after an empty line ends the story." and "In the end you can print the whole story." They should be reworded into clear, natural English. Their wording should also match the "Press …" phrasing of the page-keys hint above them.

In TellAStoryForm's constructor, a fixed array of three C strings fills the labels Panel9 to Panel11 inside hintsPanel_. Each label's text is set with QString::fromLatin1. The page-keys hint already says "Press Page Up or Page Down to change the starter." Next to it, "Hit Enter" is inconsistent, "Enter after an empty line ends the story" is hard to parse, and "In the end" means "finally" rather than "at the end of the story". I only replace the three literals with "Press Enter after every line.", "Press Enter on an empty line to end the story." and "At the end you can print the whole story.". The panel height of 3 lines, the loop and the object names stay as they are. The new strings are plain ASCII, so fromLatin1 still works.

The longer second line might not fit in the panel width. That needs a check on screen. A data-driven text test on BRL41041.DAT should pin each of Panel9, Panel10 and Panel11 to its exact new string. The same wording pass also changes the "In the livingroom" list title to "In the living room", together with its expected test title.